The viewer benchmarks carry two near-identical fixture structs, one for the cross-section viewer and one for the coefficient viewer. They differ only in the viewer type and the material table they select. The two pointer read-out benchmarks also each repeat the same hand-written sweep loop, with only the plot method and the right-hand bound changed. Any tweak to setup or to the sweep has to be made twice, and the copies can drift apart. I want one shared way to set up a started viewer with a chosen material and one shared pointer sweep. Every benchmark should measure exactly what it measures today.

Today `Fixture` builds a `tarvo::CrossSectionViewer` from `prompts` and an always-true callback, calls `start()`, and selects "Bench.mix3". `CoefficientFixture` is the same construction for `tarvo::CoefficientViewer` with "Bench.muc3". Both keep `SilentPrompts prompts` as a member declared before the viewer, so it is constructed first, and the viewer's initializer can safely take a reference to it. `mouseMoveReadOut` and `cursorReadOut` each keep an `x` starting at 0.5 and call the plot's mouse-move method at y = 9.0. They step x by 0.37 and wrap back to 0.5 once x exceeds 11.0 or 9.5 respectively.

The duplication is purely structural, so a class template parameterised on the viewer type fits. The material name becomes a constructor argument, and I make that constructor explicit. I take it as `const char*` and turn it into a QString with `QString::fromLatin1`, since the names are plain ASCII. `QStringLiteral` needs a literal at the macro site, so it cannot be used on a parameter. I keep the member order so `prompts` still outlives and precedes `viewer`. Two aliases, `CrossSections` and `Coefficients`, keep the call sites readable. A base class with a virtual viewer getter would also work, but it adds indirection for nothing, since each benchmark knows its concrete viewer statically.

For the sweep I write a function template that takes the state, the right-hand bound, and a callable `move(x, y)`. The mouse-move methods have different names on the two viewers, so a lambda at each call site is simpler than pointer-to-member plumbing. The lambda also inlines cleanly, so the timed loop should not pick up measurable overhead. The `benchmark::State` is passed by reference because the range-for over it is what the library times. The callable is a template parameter rather than a `std::function`, to keep type erasure out of the microsecond-level loop.

The edge case to preserve is the wrap condition. It must stay strict: `x > right`, then reset to 0.5, otherwise add 0.37. The y coordinate stays 9.0 for both. The bounds must be 11.0 for the cross-section plot and 9.5 for the coefficient plot, so the sampled x sequences match the current ones exactly. Each benchmark's untimed setup stays where it is. `calculateAndPlot()` still runs outside the loop in `mouseMoveReadOut`, and `draw()` still runs outside the loop in `cursorReadOut`. The `BENCHMARK` registrations and their units are untouched.

No other code should need to change; the fixtures are local to this benchmark file, though I will grep to be sure nothing else names `CoefficientFixture`. There is no separate test to write. The check is that all four benchmarks still build and run, and that their reported numbers stay in line with the previous runs. That would show the refactor kept both the setup and the sweep pattern intact.